Nothing a user does in the editor can be taken back. Storing a monster's values or creating or deleting a spawn spot changes the table at once, and the only way back is to redo the edit by hand. Moving or resizing a spot is not yet an edit that can be reversed either. The editor also cannot tell whether a file holds unsaved work: closing the program or logging out ends it without a word. Each of the two files should get its own undo and redo for these edits. The editor should know how many changes each file has since it was last saved or read, show that, and ask before ending with unsaved work.

Today the document changes its tables directly. `storeMonster` rebuilds the monster line in place and sets `canmove` only when the move range was chosen. `appendSpot` calls `spawns_.append`, and `deleteSpot` calls `deletespot`. Each then emits `monsterStored`, `spotAdded` or `spotDeleted` so the views update. Nothing keeps the old value, so an edit cannot be reversed, and nothing records whether a file differs from what is on disk. The window's `closeProgram` simply exits.

I want the document to own one `QUndoStack` per file. The monster file and the spawn file are saved separately, so each needs its own clean point, and one shared stack could not say which file is dirty. The public calls will build a command and push it. The actual mutation moves into private helpers: `setMonsterLine`, `addSpot`, `removeSpot`, `reviveSpot` and `putSpot`. Apart from `putSpot`, which emits a new `spotChanged`, these emit the same signals as before, so redo and undo tell the views exactly what a first edit tells them. Snapshotting whole tables would be simpler to write, but it costs memory, and every undo would then force a full refresh instead of a precise signal. For the monster step I work out `canmove` up front: it takes the chosen value, or keeps the current one. That way undo and redo both set it plainly.

Spot numbers are positions in the table, so undoing a creation must not shrink the table. It marks the spot deleted instead. The first redo appends; later redos revive the same spot number. This needs `restorespot` and, for changes, `replacespot` in the spawn table, and I still need to check those there. `appendSpot` calls `checkRoom` before pushing, so a full table fails before anything lands on the history. `deleteSpot` keeps its guards against an unknown number or an already-deleted spot. A new `changeSpot` serves moves and resizes. It keeps the spot number, derives `ispoint` from `spottype`, pushes nothing when the values equal the current ones, and takes a verb for the step's text. A new `spotChanged(before, after)` signal lets views update the spot in place.

The unsaved count is the distance between the stack's index and its clean index. When the clean state has dropped off the stack (the user undid past the save and then made a new change), `cleanIndex` is negative. The saved state can no longer be reached, so I report at least one change. `save` marks the stack clean. `adoptTables` clears both stacks, since their steps belong to the old tables. The destructor clears the stacks first, because the stacks are child objects and would otherwise be deleted after the tables, while their steps still refer to the document.

The header needs the friend declarations, the `history` and `unsavedChanges` accessors, and a `historyChanged` signal tied to each stack's `indexChanged` and `cleanChanged`. The step classes go in their own source file, with readable texts such as "create spot N of X on map M". In the main window, the title can show the unsaved state. The undo keys act on the history of the page shown, but while the stats page is editing they go to the fields. Closing and session logout ask first, and the session is cancelled when there is no way to ask or the answer is No.

Tests should check the following. Storing and then undoing restores both the line and `canmove`. Create, undo and redo keep the same spot number and entry. Undoing a delete revives the spot. Changing a spot to identical values pushes nothing. The unsaved count is zero after a save and at least one after undoing past the save and making a new change. Reading new tables empties both histories, and every undo and redo emits the matching signal.